When the active cell of the station grid moves, the edit boxes above it update, but assistive technology such as screen readers hears nothing about the new cell. Users who rely on a screen reader cannot follow where they are in the grid. The move should be announced to them, just as the texts follow it.

Right now OnGridEvent401 handles the grid's active-cell event by calling m_view.ShowActiveCellTexts() whenever m_bFollowActiveCell is set, and it does nothing else. The edit boxes catch up, but accessibility clients get no notice that focus has moved within the grid, so a screen reader stays silent. I want the announcement to come from the same place as the text refresh. When the view moves the active cell through many cells while rebuilding or switching a block, it clears the follow flag and shows the final cell's texts once. Keeping the announcement under that guard means it follows the same rule, with no storm of events during a rebuild.

I'll turn the condition into an early return and then call ShowActiveCellTexts and NotifyActiveCell(*this). NotifyActiveCell comes from the grid-accessibility header. It probably needs to reach the view to describe the cell, which is why the grid gets a View() accessor. I still need to check that the view's bulk operations announce their final cell, the way they show its texts. A test should pin down two things. First, a single active-cell move sends one notification. Second, while following is off, moves send no notifications.